Several dialog test suites each carry their own test that clicking Help opens a THelpWindow at the right page. The TFUpdate dialog has one too. These copies should be dropped so that each dialog test covers only what that dialog does.

In the update dialog's tests, HelpOpensTheUpdatePage clears st.HelpPath and clicks helpButton(). It then finds a THelpWindow child and checks that it is visible, that its context is TFUpdate::kHelpContext, and that pagePath() ends with "update-check.html". The same pattern is being removed from the CMYK, characters, text, change-character and language-switch suites. This is a clean-up across those suites, not a one-off. Keeping a single stray copy here would keep the dependency on THelpWindow and on the shipped help layout in this suite for no clear reason.

I am removing the test and not reworking it. Nothing else in the visible part of this file uses THelpWindow, so its include probably goes too, but I still need to check that. The other tests must stay untouched, including the one about failed checks and a missing server. Whether the help button's behaviour stays covered somewhere central needs a look. If it does not, one shared test of the help mechanism should pin down the context and page mapping.